Vertices that the layout shortcut reads by their group codes need tighter test coverage. Two things are not pinned today. One is that a vertex without a z of its own lies at its own polyline's elevation, even when that elevation changes from one polyline to the next while the vertex layout stays the same. The other is that awkward values are merged exactly as the general reader merges them: a truncated exponent, long or many-digit numbers, an overflowing exponent, a lone dot, or a keyword where a number belongs. A wrong elevation or a misread value silently corrupts merged drawings.

In take_by_groups, the `fits` check accepts a learned GroupLayout when it is ready and either has its own z, is not writing, or has an elevation that matches `m.input.elevation` bit for bit. Two layout slots alternate through `k ^= 1`. That is the rule that should keep z-less vertices at their polyline's elevation, but no test exercises it with an elevation that moves while the layout does not. VertexRun::write is also being changed to ask `out.room` once for the whole vertex and fill it with `put_rounded`. It keeps the old piecewise path only when the parts plus `3 * item_room` exceed `out.capacity()`. Long coordinates now matter more, so I want the equivalence tests to cover them.

I am adding pairs to the AreMergedAsByTheGeneralReads table rather than writing a separate test per value, because the table already compares the shortcut against the general reads. The new variants are "1.5e", "12345678.5", "847972.228840356", "-1e999" and "." against "1.25", and "SEQEND" against "-2.5". They cover a dangling exponent, large and many-digit values that stress rounding and buffer room, an out-of-range exponent, a bare dot, and a keyword in a value's place. Each case has to come out the same whichever path reads it.

For elevation, I build 40 polylines on CONTOURS. Each has a `30` elevation of `(p % 3 == 2 ? p : p / 3)` plus ".5", so some neighbours share an elevation and others differ. Each polyline gets 12 departing vertices with the same y and layer. Run through `checked_merge` with a 1000-entity limit and `support::default_block`, the disagreement must be empty. If a cached layout were reused across an elevation change, that would show up as a difference.